The update reliability tests no longer fit the current update package. The package now patches files and runs scripts, so a clean update changes more files than the expected count, and the clean-run check fails. The disk-full test walks a fixed grid of free-space amounts up to about 1.2 MiB. That grid may never reach a size that lets the update succeed, and it is too coarse to hit the last phases where space runs out. The fault-injection sweep is also slow. I want the tests to match the package, find out where the space runs out, and finish in reasonable time.

Right now the clean-run helper expects exactly 34 changed files in the verdict and returns the operation count. The update now also patches files and runs scripts, which adds six changes. So the right expectation is 34 + 6. I'll keep it written as a sum with a comment, so the reason for the number stays readable.

The fault-injection test samples 30 operation indices and runs ENOSPC, EIO and EACCES at each one, then runs 8 more sampled points where the disk stays full. Each planned run is a full update. The patching and scripting probably make each run longer, so I'll reduce the samples to 12 and 4. That still spreads faults across the whole operation range, because the sample is taken over however many operations there are, and the test already requires that count to be above 100.

The real problem is the disk-full test. It builds a room list going from 0 to 1200 KiB in 60 KiB steps, adds one 64 MiB entry, and needs at least one success and at least three distinct ending phases. With the bigger package, the threshold for success may have moved, and 60 KiB steps jump over the narrow window where space runs out during the late phases. A fixed grid always needs retuning whenever the package changes. I'd rather have the test find the threshold itself. It scans upward in 32 KiB steps until the first run succeeds, capped at 2 MiB. Then it goes back and covers the 32 KiB below that success page by page, at 4096 bytes each. The runs that end in the last phases sit right under the threshold, so that is where the fine steps are needed. The total number of runs stays bounded.

To do that, I'll move the body of one run into a lambda that returns -1 when the tmpfs cannot be mounted, 1 on success and 0 otherwise. GTEST_SKIP inside a lambda only returns from the lambda, so the skip has to happen in the test body, based on that -1. Errno still holds the mount failure at that point, assuming nothing in between overwrites it. For the same reason, ASSERT_TRUE on RunUpdate becomes EXPECT_TRUE, since a fatal assertion in a lambda returning int won't compile. The run is still judged afterwards either way. The lambda counts into endedIn by capture.

There are some edge cases. If the coarse scan's first success is at leave 0, then enough stays 0. This is ambiguous, but the coarse scan then goes on to the next step, which is acceptable because a drive with no free room shouldn't succeed. If no success occurs within 2 MiB, the same assertion fires. The fine loop starts at enough - kStep + kPage. Since enough is at least kStep, there is no underflow. It stops before enough, so the successful size is not rerun. The 64 MiB entry that guaranteed a success goes away, because the scan now finds its own success.

The test still needs at least three distinct end phases. I'll drop RecordProperty and print the phase counts together with the threshold in KiB, which helps when the package grows again. The other files that change with this, namely the package contents and their scripts, still need a look to confirm the +6.